When a calibration runs inside a front end rather than as a standalone command, the thorough search still prints its evaluation summary straight to stderr. The caller cannot capture or redirect it. The caller's progress observer also learns only the best error and never the best objective value. Both should reach the host application the way other run output does.

ThoroughSearch ends with a raw fprintf to stderr that reports the evaluation count, the budget and the number of free parameters. That line bypasses the run's services. Other output, such as notices, is moving to ConsoleWrite. That call sends text to the run's ConsoleSink when a front end has set one in RunServices, and to stdout or stderr otherwise. I'll switch this summary to ConsoleWrite on the kErr stream, so a standalone run should still see the same text on stderr. I'll build the message from std::to_string pieces because ConsoleWrite takes a string rather than a format. The wording, spacing and trailing newline must stay exactly as they are now.

Tell already fills a SearchProgress with bestError, using -1.0 when there is no best point yet. The calibration layer now forwards progress to the caller through ThrottledProgress, and the caller probably wants the objective value as well. So Tell should also set bestObjective under the same haveBest rule. I still need to check that SearchProgress declares bestObjective and that ThoroughRun keeps bestObjective up to date. A test should pin down two things. With a sink installed, the summary line reaches the sink and not stderr. Before any best point exists, bestObjective is reported as -1.0.